On Windows, the metadata walker can't open files whose names contain characters outside the system's ANSI code page, such as Cyrillic names on a non-Russian system. It also can't open UTF-8 paths on any system, including one set to Windows-1251. It also fails on files that another program, such as a tag editor or an unfinished download, still holds open. The "Input file:" line also prints UTF-8 paths as mojibake. Such files should open and be read normally. The printed name should be readable in Windows-1251, with '?' for any character that code page lacks. Other platforms should behave exactly as they do today.

Today OpenForReading on Windows calls fopen_s with "rb". That function reads the path in the ANSI code page, so a UTF-8 path gets mangled: any character the code page can't hold is unreachable, and on a 1251 system even Cyrillic UTF-8 bytes are misread. fopen_s also opens the file without sharing, so a file another process has open for writing is refused. WalkMetadata prints the raw path with printf, so UTF-8 names come out garbled.

My plan is to first try the path as UTF-8. I convert it with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, and if that works I open it with _wfsopen. If the path isn't valid UTF-8, I keep the current narrow behaviour through _fsopen, so ANSI-encoded arguments still work. Both calls use _SH_DENYNO, which lets the file open while someone else holds it for reading or writing. I'm adding windows.h (with WIN32_LEAN_AND_MEAN) and share.h. One catch is that a pure-ASCII or legitimately 1251 path that also happens to be valid UTF-8 goes down the wide route. For ASCII the result is the same. For 1251 bytes, valid UTF-8 is unlikely but possible, and I'll accept that.

For output I'm adding PathForDisplay. It widens the path the same way, then converts it to code page 1251 with WC_NO_BEST_FIT_CHARS and "?" as the default character, so missing letters show as '?' rather than look-alikes. If either conversion fails it returns the path unchanged. The buffers are static and sized from kMaxPathUnits, 32768 units including the terminator. The narrow buffer is twice that, which 1251's single-byte output never exceeds. Static buffers make the function non-reentrant, and the returned pointer stays valid only until the next call. That is fine for how it's used: WalkMetadata calls it, prints, then opens, and WidePath gets overwritten in between, which is harmless. On other platforms PathForDisplay returns the path unchanged and OpenForReading stays as it is. WalkMetadata's printf needs to switch to PathForDisplay, and the declaration probably belongs in the shared header next to OpenForReading.

Tests on Windows should cover a UTF-8 name with Cyrillic and with a character outside 1251. The first should print in 1251 and the second with '?', and both should open. Invalid UTF-8 should still fall back to the narrow open. A file held open by another writer should still be readable.